In the float overview for a trajectory file, each track point's profile number holds the point's measurement index in the file. That index does not match the rows of the overview's chooser, so choosing a point refers to the wrong row. Points should be numbered 0, 1, 2… in track order. The overview should also hide the "Section of" label along with the section controls.

Today ReadTrajectoryTrack builds the track and then, for each point, replaces p.profile with index[p.profile], the measurement index in the file. It also reads the cycle through that same index. Flagged or left-out measurements are dropped, so those indices have gaps. In the test's file, measurements 0, 4 and 5 survive. Anything that uses profile as a row in the overview's chooser, probably TrajectoryRows and its selection handling, gets a mismatch. I will loop over the points by position k, look up i = index[p.profile] as before for the cycle, and then set p.profile = k. The cycle must still come from i, not k. I will update the comment on TrackPoint::profile to match.

In the overview, the "Section of" label is an anonymous QLabel, so it stays visible when the section widgets are hidden for a trajectory. I will keep it as m_sectionLabel and add it to the list of widgets that get hidden. The trajectory test should now expect profiles 0, 1, 2 while still expecting cycles 1, 3, 4. That pins down that numbering follows track order and the cycle still comes from the original measurement.